Two P3D test suites each carry their own copy of the same try/catch logic. The tables tests have a lambda-based helper that runs an action and returns the P3DFailure report, or an empty string if nothing fails. The load tests repeat the identical catch block inline around P3DLoad. This duplication is easy to let drift and makes new failure-checking tests more tedious to write. The tests should capture failure reports through one shared, reusable mechanism, and every existing assertion should behave as it does today.

Today the tables test file defines a file-local FailureOf that takes a std::function<void()>. It runs the action, catches P3DFailure and returns f.report, or returns an empty string when nothing throws. That is the only reason the file includes <functional>. The load tests have their own FailureOf(path) that wraps P3DLoad in the same try/catch by hand. The fixture's TearDown resets the handler with P3DSetFailureHandler(nullptr), and a ThrowingHandler is declared at the top, so throwing is probably installed in SetUp. I'd like to confirm that before relying on it.

I'll move the helper into shared test support as P3DFailureOf, taking a callable and returning the report string. The tables file then calls P3DFailureOf with its existing lambdas and no longer needs <functional> or its local copy. The load file keeps its path-based FailureOf as a thin wrapper that forwards a lambda capturing path by reference. I won't inline that wrapper, because many load tests probably call it by path. One shared function is better than two near-copies, and the path overload stays useful.

The behaviour has to match exactly. A non-throwing action returns an empty string, so the find(...) != npos assertions still fail loudly when no error occurs. Only P3DFailure should be caught, and anything else should propagate. The existing assertions do not pin this down. The wall.tga texture lookup message and the "Annahme 'P3DNumMeshesAllocated > mesh' nicht zutreffend!" assertion text must still be found, and the load tests must still see their reports. I still need to check that the shared header is included where both test files can reach it.